Drawing anti-aliased text into a canvas is slower than it should be. Each glyph is rendered into its own alpha plane and then copied byte by byte into the coverage plane, even when there is no border to add. Compositing then walks every pixel through the general blending loop, even in the common case of one solid colour at full opacity where most pixels simply take the colour. I want both steps faster for that common case, with output identical to today's for every pixel, including where anti-aliased edges overlap ink already drawn.

Today `GlyphPlane` always asks for a fresh plane, either `NewAlphaPlane(w, h, 1, nullptr, 0)` or a mask plane. It renders the run into it, then builds the `Plane g` of size `w + 2*pad` by `h + 2*pad` and copies every row across, converting mask bits when the source is a mask. When the glyph is anti-aliased, not a colour strike and `pad` is 0, that copy moves the same bytes into a buffer of exactly the same shape. On the compositing side, `Canvas` blends each row one pixel at a time. It skips empty runs eight bytes at a time but otherwise does per-pixel work, even when `opacity` is 255 and there is a single colour rather than `ownColours`.

For the plane, I will create `g` and zero it before the render, and in the direct case hand `g.v.data()` with a row length of `w` to `NewAlphaPlane`, so the text lands straight in the plane's bytes. I am not certain the bitmap layer will always use a caller's buffer as given. So after `LockPixels` I only skip the copy when `acc.pixels` really is `g.v.data()` and `acc.rowLength` is `w`; otherwise the existing copy loop runs as before. The buffer must stay unresized until the bitmap is released. Nothing between creating the plane and releasing it touches `g.v`, but I'll check the release path. Colour strikes, padded planes and non-anti-aliased masks keep the old route because their bytes need converting or offsetting anyway.

For compositing I considered rewriting the inner loop with SIMD intrinsics. A branch-free helper that the compiler can vectorise is less code and portable. The case I can make branch-free is a full-opacity single colour. Where the source is 0 the pixel is left alone. Where it is 255 the pixel takes the colour and coverage 255. Where it is partial and the canvas is uncovered, it takes the colour and that coverage. In all three, the new coverage is the maximum of old and source, and the colour is selected by a mask. The only case that needs real blending is a partial source byte over a pixel that already has coverage. So the helper first scans for that, using `(uint8_t)(src - 1) < 254` to pick values 1 to 254, and returns false if any exist. The row then falls back to the existing loop untouched, so no row is ever half-written.

I need to confirm that the general loop really produces exactly these values in those three cases. In particular, 255 over existing coverage should give the colour at coverage 255, and partial over empty should keep straight colour with coverage v. If the general loop rounds or premultiplies differently, the fast path would change output, and I would have to adjust it. The colour is stored masked with `0xFFFFFF`, which assumes rgb holds only the low three bytes. That assumption also needs a look against how the loop writes `rgb`.

Edge cases: empty rows, guarded by `i1 > i0`; rows clipped at the canvas edges, where I pass pointers offset by `i0` on both source and destination; and rows that are entirely zero, which the fast path handles as plain no-op selects. The `__restrict` qualifiers hold because source, cover and rgb are separate buffers.

Tests should composite overlapping anti-aliased runs at full opacity and compare against the per-pixel result. They need cases of partial over covered, full over covered, partial over empty, and clipped rows. They should also check that `GlyphPlane` output with pad 0 matches a padded render's interior, for both the in-place and the copy fallback.